Two end-to-end tests read the BMP frames that SDL's dummy video driver saves, and each one has its own parser. The map-frames test has one, and the pictures test has another with slightly different checks and a different pixel accessor. The pictures test is about to gain a second run for the new showcase, and it will need more of the same frame reading. The parsing should live in one shared place that both tests use, and the map-frames test should behave exactly as it does today.

In this test file, frame reading is local. A struct `Image` holds the file's bytes in `data`, along with width, height, offset, stride, bytes per pixel, and flags for bottom-up row order and blue-first channel order. `At` returns an `Rgb`, or {-1, -1, -1} outside the picture, and `Find` collects every pixel of one colour inside a rectangle. `ReadAll` slurps a file, and `Le` assembles little-endian integers. `ReadBmp` accepts an uncompressed 24- or 32-bit BMP whose sides are at most 8192, rounds the stride up to 4 bytes, and checks that the pixel block fits in the file. `ReadPpm` fills the same struct for ImageMagick's P6 output, which the Xvfb screenshot test uses.

The pictures test does the same work another way. Its `Frame` class reads the whole file and packs each pixel into a `uint32_t` through `Pixel`. It has an `Around` helper, and it only accepts frames of at least 640×480. Keeping two readers means two places to get bottom-up rows, stride padding and the 32-bit case right, and the pictures test is about to grow a second run. I want one reader in a shared header under tests/e2e.

I'll keep the `Image` name inside this file as an alias of the shared type, and pull in `ReadBmp` and `ReadWholeFile` with using-declarations. That way the frame loop and the hedge checks keep calling `At` and `Find` unchanged. I considered moving `ReadPpm` into the shared header too, but only this test reads PPM, so it stays here. It still writes the shared type's fields directly. The shared type must therefore keep the same public members (`data` and the layout fields), or `ReadPpm` will need adjusting; I'll confirm that when I write the header. `ReadAll` becomes `ReadWholeFile` at the places that dump `game.txt.err` on a failed stop and read the window id from `window.txt`.

The edge cases are the ones the old code handled, and the shared reader has to keep them. A positive height means the rows are stored bottom-up and a negative height means top-down. Bits per pixel other than 24 or 32 are rejected. Rows are padded to four bytes. A truncated file, which can happen when a frame is read while the driver is still writing it, must return nothing rather than read past the end. Out-of-range pixel reads must still come back as the {-1, -1, -1} sentinel, because `Find` clamps but callers like `shot->At(cellLeft - kTile / 2, y)` don't. The pictures test's minimum-size rule is really about its own layout, so it probably belongs in that test rather than in the shared check.

On the other side, the pictures test drops `Frame` and uses the shared type. `Classify` takes that type, and `Around` becomes a free function over `Pixel`. The shared type therefore needs both accessors: `At` returning `Rgb` for this file and `Pixel` returning packed RGB for that one. Both must produce the same red, green and blue from the same bytes. Build rules that list the test sources probably need the new header as a dependency.

For testing, the existing assertions are the main guard. This test should still count at least three map frames, at least two distinct water glints and some villager frames. The Xvfb screenshot should still show the hedge fill and edge colours at the same coordinates. The pictures test should classify its frames in the same order as before. If it is cheap, a small check on a hand-built BMP would pin down bottom-up against top-down order, 24 against 32 bits, and rejection of a truncated file.